The play stage's UI code reads and writes one large shared state struct, PlayState(). That struct mixes unrelated data: interface handles, the pop-up owner, command mode, the settings panel, and per-character fields such as firey, sparky and windy with their buttons. Every handler touches it directly, and the per-character logic is written out three times by hand. I want the UI wiring file to own only the interface handles it builds. It should get characters, commands and the pop-up owner from their own owners. Character-specific branches should be driven from slot data, so a character added or changed in one place shows up in the UI without editing each handler.

Right now the UI file gets everything through PlayState(). BuildPlayUI stores the GUI sheet and image, gameUI, planningUI, pauseUI, the options, how-to, pages and confirmation sub-interfaces, and three named character buttons in that struct. It also builds state.settingsPanel there, using a local WireSettingsElement. The handlers read state.popupOwner, state.commandMode and state.commandCursor, plus state.firey, state.sparky and state.windy. AbilityImage compares the owner against the three characters one by one. PlayingElementDown walks a hand-written array of button names paired with characters.

The other files are already being split up. Pause-menu code keeps its own pauseMenu with the settings panel. The world view has its own state behind WorldView(). Stage setup uses StageObjects with CharacterSlot entries indexed by SLOT_FIREY, SLOT_SPARKY and SLOT_WINDY. This file has to follow, or it would keep the monolith alive on its own. So I give it a file-local PlayInterfaces value named interfaces and expose it read-only through Interfaces(). ResumeLevel and LoadPausePages already read planningUI and howToPages through that accessor.

The settings panel now lives with the pause menu, so the hover path can no longer reach it. I replace the old branch on an empty suffix with HoverPauseSettings(element, !suffix.empty()). Enter passes "_Hover", so a non-empty suffix means "show the hint" and an empty one means "clear". That keeps the old polarity. BuildPlayUI calls SetUpPauseSettings(interfaces.pauseOptionsUI), and WireSettingsElement moves to the pause file. I could have let this file keep a reference to the panel, but the confirmation "Default" handler there already needs it. Ownership belongs there.

For characters I use the slot table rather than named fields. AbilityImage looks up SlotIndexOf(owner) and returns empty when it gets SLOT_COUNT, meaning an unknown owner. Otherwise it builds "SelChar_" + CHARACTER_LOOKS[slot].type + "_Ability" + suffix. This only matches the old strings if the type fields are exactly Firey, Sparky and Windy, which I need to check. PlayingElementDown iterates over the slots, compares name against CHARACTER_LOOKS[slot].button, and reads PlayObjects().slots[slot].character. The characterButtons array replaces the three button fields, so anything that read fireyButton and its siblings now needs a slot index.

The double-click handler keeps its explicit name chain and console output, but takes each target from slots[SLOT_...].character. The pop-up owner comes from Hud(), and command mode and cursor come from Commands() with the CommandMode enum values. Since the struct no longer clears itself wholesale, I add ForgetPlayUI to reset the main handles and button array, and ForgetPausePages to reset howToPages and confirmationUI. Exit or reload paths probably need to call these where PlayState used to be reset, and I need to check which callers do.

Tests should check the ability image name for each slot owner, including the hover suffix, and an empty result for a dead or non-character owner. A button press with a pending command should start the interaction with the right slot's character, and a press without one should update the character bar. Settings hints should show on enter and clear on exit while paused. After ForgetPlayUI, the handles should be NONE_OBJECT and the buttons cleared.